In a preset view, the setting pages show and let you edit rows whose keys the store never received: a preset's joined speaker keys, or a key missing from a loaded file. A choice made there is shown but not kept, and it is left out of a saved file. Such rows should show empty, be disabled, and say why ("not read from the receiver") in their tooltip and accessible description, until the key arrives. Separately, after connecting or loading a file, a preset view's pages should follow that preset's setup switches as they are now in the store, not as they were before.

Today ShowAndEnable always reads the row's value through ReadRowValue, which builds the key (the preset's view section for preset-governed rows in a preset view, otherwise the row's own section) and asks m_store.GetValue. Whether the store actually holds that key never comes into it. So a row whose key is missing shows whatever ShowRowValue makes of an empty value, and ApplyEnableRule enables it purely on `allowed && editable`. The user can pick a value that goes nowhere. The fix is to ask the store whether it holds the key, using the same section logic. I'll split that logic into ReadKey and keep ReadRowValue as a thin wrapper, so both paths agree on the key.

In ApplyEnableRule, m_store.Holds(ReadKey(row)) joins the enable condition. The reason for disabling has to be visible, so the tooltip and accessible description get a shared static string, kNotReadReason, or are cleared when the key is held. I only set them when the tooltip differs, because this runs for every row on every refresh. The alternative is to disable the row and leave it silent. Screen-reader users would then have no idea why the control is dead, so I'll keep the description.

For display, a held key goes through the existing path. A missing key is shown with an empty value so the previous contents don't linger. MainSource is the exception. An empty value there would be parsed as an invalid source number, so in that case I leave the source buttons as they are. Source triggers need the same treatment. SelectSourceTrigger today falls back to index 0, "None", for any value it can't find. That is right for a trigger the filtered list no longer offers, but wrong for one the store doesn't hold. So it takes a `held` flag and sets index -1 when the key is missing. Both callers, ShowSourceTrigger and RebuildSourceTriggerChoices, pass m_store.Holds(row.Key()).

The second problem is ordering. RefreshAllPages walks kBindingTable in order, and the preset setup switches come after the pages they govern. In a preset view, those pages are enabled based on the switches' stale values. Reordering the table would be fragile. Instead, after the walk, when viewIndex is not 0, I'll run ApplyEnableRule over every row again (ApplyEnableRuleToAll). RefreshKey has the same problem on a single update: if the changed row is a PresetSetup row, every page's enable state may change, so it reapplies to all as well. While in there, I'll replace the literal bounds 5 and 10 with kAvPresetCount and kSourceCount; I should confirm those constants hold the values the old literals did.

Edge cases: view 0 still reads section keys, so a file lacking a main key also disables that row, which is intended. The tooltip reset must not wipe tooltips that other code sets on these controls; I'll check that no bound control carries its own tooltip. AfterEnableRule now receives the combined enabled flag, so pages that enable companions will follow held too.

Tests should cover two things. First, in view 2, setting Preset2.Setup.Speaker to "No" in the store and calling RefreshAllPages disables the speaker page's control. Second, a row whose preset key is absent is disabled and carries kNotReadReason as both tooltip and accessible description. After the key is appended to the store and the pages are refreshed, the row becomes enabled with an empty tooltip and accessible description.